The help output lists the `prepare` and `summary` (alias `status`) subcommands right after `run` and before `functions` and the commands that follow it. This splits the slice workflow away from the job-running commands it belongs with, including `rerun`. Both should instead appear after `rerun` and before `import`, so the listing reads in a more natural order. Only their position in the help and subcommand listing should change. Their options, descriptions, the `status` alias and how they parse and behave must stay exactly as they are.

Right now `main` registers the subcommands in this order: `run` with its slice option, then `prepare` and `summary`, then `functions` and the rest, up to `rerun` and then `import`. CLI11 lists subcommands in help in the order they were added with `add_subcommand`, so `prepare` and `summary` come right after `run`. That places them ahead of commands a user looks for first, and it separates them from `rerun`, which also works on a configured job.

The fix is to move the two registration blocks as a unit. Each block holds its options struct (`prepareOptions`, `summaryOptions`), the `add_subcommand` call, the `summary->alias("status")` line, and the `--connect`, `--connect-file`, `--tqi`, `--tqo` options, plus `--replace` for `prepare`. They go right after the `rerun` block's last required `--tqo` option and before the `import` comment. I keep the text of both blocks exactly as it is: same descriptions, same required flags, same shared `connectFile` target. That way the only visible difference is the position.

I considered leaving the code where it is and asking CLI11 to reorder the help, for example with a custom formatter or groups. That adds machinery for what is purely a matter of order. Moving the code also keeps the source order matching what users see, which is how the rest of the file already reads.

The main risk is declaration order. `prepare`, `summary`, `prepareOptions` and `summaryOptions` become local variables declared further down `main`. I need to check that nothing between the `functions` registration and the end of the `rerun` block refers to them, since that would no longer compile. The dispatch code that probably checks `prepare->parsed()` or `summary->parsed()` and passes the options structs on almost certainly sits after all registrations, past `import`, so it should still see both. Parsing itself does not depend on registration order, because CLI11 matches subcommands by name and alias. `status` should keep resolving to `summary`. `--connect-file` still writes into the one shared `connectFile` variable, so it behaves the same whichever subcommand is chosen.

Elsewhere, any documentation, README or man page that copies the help listing should probably be updated to the new order. I should also check whether a golden-output test holds the full `--help` text, since that would need the new order too.

A test should pin down the top-level help: `prepare` and `summary` appear after `rerun` and before `import`, and `functions` appears before them. It should also confirm the behavior is unchanged. `prepare` still rejects a call missing `--tqi` or `--tqo` and still accepts `--replace`. `status` is still accepted as an alias of `summary` and fills the same options. `--connect-file` given to either subcommand still fills `connectFile`.